Saving over an existing document can change more than its content. When the file belongs to another user, or to a group the saver is not in, the saved file comes back owned by the saver and loses its group. A file in a folder where the saver may create nothing cannot be saved at all. And cleanup of earlier killed saves treats brackets, stars and question marks in the document's name as a pattern, so it can delete another document's leftovers. Saves should keep a shared file's owner and group, work in such folders, and clean up only their own leftovers.

Today `save` builds the new content in a private scratch folder made beside the target, copies over the old permission bits, and renames the result over the target. A rename puts a fresh inode in place, so the file's owner is the saver and its group is the saver's. For a document someone else owns, or one whose group the saver does not belong to, that quietly changes who can use it. The scratch folder also needs write and search rights on the target's folder, so a writable file in a closed folder fails before anything is built. `checkTarget` hands back only an existence flag and a mode, which is too little to decide any of this, so I have it return the whole `stat` in an optional.

The rule I want: a rename is fine only when it gives back the same ownership. That means the old file is the saver's own and its group is one the saver belongs to (root can set any group). `renameKeepsOwnership` checks the uid and, via `getegid` and `getgroups`, membership. Any other regular file, and any regular file in a folder the saver cannot write and search, gets written in place through `InPlaceWrite::write`. I deliberately avoid chown-after-rename for the owner, since only root may do that. Folders keep the rename path always. When renaming, `keepGroup` gives the built file the old group, and the chmod now comes after it, because changing the group clears set-id bits. A failed chown on something that is not a regular file is tolerated, because a new folder would get the saver's group anyway.

In-place writing still builds the content in a scratch file first. In a closed folder nothing can go beside the target, so `PrivateScratch` gains a second place, a folder under `ScratchRoot::processFolder()` with a note naming the target. When no root can be made, `make` fails with EACCES. Since an in-place write may be interrupted, the write can ask for the scratch to stay (`keep`) so a later save can put the old content back. `removeLeftovers` gives `InPlaceWrite::restoreLeftover` the first look at each dead leftover and leaves one that cannot go back yet. I still need to confirm what those helpers do with a scratch in the scratch root, since `removeLeftovers` only lists the target's folder.

Leftover matching needs its own fix. The name filter `prefix + '*'` reads glob characters in the document name, and the pid came from the text before the first dash with little check of the rest. I list every entry and compare the prefix literally. Then a regular expression requires 1 to 18 digits, a dash and hex digits, which are the names `newScratchPath` produces. Long names are cut short in the scratch prefix, so two documents can share one. A leftover holding a `.old` entry that names neither this document nor its aside name belongs to someone else and is skipped, so we never move another document's old folder into this one's place.

Other pieces follow. `buildScratch` takes the optional stat, skips modes and group when the target is new or written in place, and still syncs the tree. `moveIn` gets `old.has_value()`. Includes for the helpers, regex, algorithm and vector come in.

Tests should pin down the literal matching: a document's own scratch with brackets, stars or question marks in its name gets removed. A dead scratch of another document that a glob would have matched stays, as does a live one. With a long shared prefix, another document's set-aside folder stays and our own goes. A second test should save a file owned by another uid and group and check that the owner, group and content come out as expected. That likely needs root or a skip.